The kernel hands the host a table of plain C entry points, and almost none of them guard against failure. An error inside a sheet, mouse, paint or structure routine escapes straight across the C boundary into the host or a companion library, which at best ends the process. Only opening, saving and closing a project catch anything, and each does it its own way. Every routine the kernel exposes should instead fail in a defined way. It should return a documented failure result, log one clear line naming the routine, and give an empty string rather than a null one when the result is text.

Today FillKernelOptions copies the raw routines into TKernelOptions: KernelInit, the folder getters, sheet handling, drag and drop, painting, mouse and keyboard, the project tree, option blocks, previews and library files. The structure accessors are filled through FillStructAccess, and GetStructPath and GetStructItemPtr are assigned directly. None of these pointers sits behind any guard. The only protection lives inside three routines. SaveProject and OpenProject wrap their work in try/catch, log a Russian message at level 5 and return -2 and -1. CloseProject swallows everything and returns 0. Any other routine that throws sends the exception across an extern "C" boundary into code that cannot handle it.

The same gap appears wherever the kernel hands its routines out. The graphic library receives the structure accessors, AddMenObjItem and GetConnectionTypeColor. The debugger receives Lock, Unlock and RequestRepaint. The inspector's change callbacks, OnBlockPropertiesChanged and OnSheetPropertiesChanged, go out the same way. I want one mechanism that covers all of them rather than more hand-written try blocks.

The header that holds the kernel's log line gains a Slot template over SlotBarrier, reporting through ReportSlotFailure, and a ZO_KERNEL_SLOT macro. The macro passes the routine's own name as the slot name, plus a failure result when the routine has one. I then rewrite every assignment in FillKernelOptions through it, choosing each failure value to match what callers already treat as an error:
- Counts such as GetSheetCount, GetMode and LibraryFileCount give 0.
- Pointer getters give nullptr.
- Folder and device-path getters give kNoText, so callers never receive nil text.
- Most actions give -1 or -2, as the routines already signal.
- PaintScheme and WriteChannelList give -100, SheetDragDrop -4, and the project-tree click and key handlers -3.
- SaveProject keeps -2, OpenProject -1 and CloseProject 0, matching what their old catch blocks returned.

A few slots are named with no failure value at all, among them KernelInit, SetLogCallback, KernelLog, AddSheet, ReleaseObject, SetMode and ProjectTreeDblClick. Those rely on whatever SlotBarrier does when none is given, which I should confirm matches each routine's return type.

Because the barrier now catches, the hand-written try/catch in SaveProject, OpenProject and CloseProject goes away. Their bodies forward straight to saveProject, openProject and closeProject. CloseProject keeps returning 0, and a comment records that a failed close goes as far as it got. One consequence is that the failure log line changes from the old path-bearing messages to ReportSlotFailure's single level-5 line naming the slot. The path is no longer in it, and that is worth checking with whoever reads these logs.

The structure accessors need their own treatment. The shared FillStructAccess presumably assigns raw pointers, so I add a local fillStructAccess for TStructAccess that wraps each of the thirteen accessors. It uses nullptr for the name, type, kind, list, default and value getters, and 0 for the item count, size, SetStructItemValue and FindStructItem. Both the inspector's copy and the top-level copy go through it. The host defaults in fillHostDefaults only return -1 or do nothing, so they cannot fail, stay unwrapped, and get a comment saying so. In the graphic wiring, Log stays bound to the raw KernelLog. The debugger's Log comes from Options().KernelLog, so it picks up the barrier.

Tests should pin down four behaviours:
- A routine that throws, called through its slot, returns exactly the failure value listed here and writes one level-5 line containing the slot's name.
- A text slot that fails yields an empty string, never null.
- CloseProject answers 0 even when closing throws.
- A routine that succeeds passes its result through unchanged.